Opening another map, or creating a new one, silently throws away unsaved edits to the map that is open. The editor should warn first, the way closing already does, and keep the edited map unless the user confirms. Otherwise a misclick loses work.

Today the only record of unsaved work is MapSaved, and markEdited just sets it to 0. It cannot say whether the map holds edits: MapSaved goes to 0 on opening a map as well as on editing, so 0 also covers "freshly opened, untouched". I need a separate flag, MapEdited. markEdited and the clear-screen command set it. Opening a map and both save paths reset it. Creating a map resets it too, after its own clearing, since that clearing is not an edit of the new map.

A single helper, KeepEditedMap(question), answers whether the old map stays. It returns false when nothing is edited or no map is loaded. Otherwise it asks a Yes/No question with No as the default, like the close prompt, so Enter loses nothing. Open-map calls it before OpenMapFile. The new-map dialog calls it in Command1 and backs out as a cancel does. Each caller passes its own wording.

Tests should pin down three things. There is no prompt on an unedited map. Answering No keeps the map and its edits. There is no prompt after a save.